The Kestrum window can print only the one sheet it is showing. The "print set" button exists but does nothing. Teachers need to print a whole class set in one job: many sheets, each followed by its answer key, or with one answers list at the end. They also need the same output when previewing, exporting to PDF or printing from the command line. The single-sheet print must keep working exactly as it does now. It should still be forced to landscape, fitted to the printable area, and reported through the same error messages when it fails.

Right now `PrintOut` sets the busy guard, hides the panels, and calls `PrintPage` with the sheet widget. `PrintPage` checks for a destination and an empty rect, sets landscape, and begins a painter. It then fits `Sheet.size()` to the page, scales, and calls `RenderSheet` once. All of this assumes exactly one page drawn from one live widget. A class set breaks both assumptions. It has many pages, and its sheets are not the user's window. Some of its pages, like the answers list, are not a widget at all.

I want everything that prints to go through one document object that owns the pages and paints them. The printer class would stay in charge of the job itself: the busy guard, the destination check, orientation, `begin`/`end`, and the error verdict. `PrintPage` therefore becomes `PrintPages` and takes a `TSheetDocument`. `PrintOut` wraps its widget in a one-page document, so the one-sheet path runs through the same code as a set. I'll also add a public `Print(Document, Parent, JobTitle)` with the same guard, for the set dialog and other callers. Neither `Print` nor `PrintPages` hides anything, so `Print` has no panels to hide. The document draws sets on its own off-screen form, and that form already hides its off-page panels. The report-if-set check on `FReportError` now has two callers, so I'll pull it into `ReportError`.

I could have looped over pages inside the printer class. But preview and PDF export need the same page sequence, and I don't want that logic copied. The per-page scaling therefore moves into `Document.Paint`, wrapped in `save`/`restore` so one page's scale doesn't carry into the next. The note about not clipping, because the dials' numerals break the clip, goes with that code.

Edge cases. The empty check becomes `Document.IsEmpty()`. For a widget that is still an empty rect; for a set it means no pages. After `begin`, the early fit check now runs on `TSheetDocument::SheetSize` and no longer on the widget's real size. If that fit is empty I still abort and end, and return `pfUnsupported`. Inside `Paint`, each page is fitted to its own size, and a page that can't fit is skipped. The one-sheet case is different from before. If the live widget's size doesn't fit, the job no longer fails with `pfUnsupported`; that page is silently left out. The error state after `end` is still checked. For the set dialog, `ButtonPrintSetClick` needs to open the dialog.

Tests should check these things. A widget document has exactly one page, and a set has the right page count and order for each answer mode, including the list split into rows per page. An empty set returns `pfUnsupported` and reports once. A second print while one is running reports busy. I'd also render both paths to PDF to confirm that the one-sheet output is unchanged and that a set opens a new page between pages, never before the first.